There is no way today to crop a raster layer or convert it to another format from the raster tools. Users want a "Cắt và chuyển đổi ảnh..." action in the raster tools and in the raster layer's context menu. It should act on the current layer, and the exported file should open automatically afterwards.

The MainWindow header declares a pointer and a slot for each raster tool dialog, such as mBandMathDialog with bandMath() and mRasterStatisticsDialog with rasterStatistics(). createRasterTools builds every dialog once and connects the "complete" signals of the image combination, image separation and band math dialogs to the Controller so the results open. To add export, I follow the same pattern. I forward-declare RasterExportDialog, add a public rasterExport() slot so LayerPanelMenu can reach it, and add an mRasterExportDialog member that starts as nullptr. I prefer one long-lived dialog over creating one per call, because that matches the sibling tools and keeps the dialog's settings between uses.

Unlike bandMath, which just calls show(), export has to act on a specific layer. So rasterExport passes mLayerTreeView->currentLayer() cast with qobject_cast to QgsRasterLayer, and that cast can produce null. RasterExportDialog::showLayer probably needs to handle a null or non-raster layer. A test should check that the tool-bar entry and the context menu both open the dialog on the current layer, and that complete opens the output file through openFileName.